In the terminal reader, the progress bar at the bottom can only be driven from the keyboard, and mouse reports that reach the reader are simply dropped. I want to click on the progress bar and jump to that point in the text, the way a media player's scrubber works. When the terminal reports other mouse activity (right button, wheel, drag, modified clicks), it should be ignored and must not break key decoding.

KeyDecoder currently takes only an onKey callback. decodeCsi finds the final byte and then either treats a lower-case a–d with no parameters as an rxvt Shift+arrow or hands the byte to arrow(). An SGR mouse report such as ESC[<0;40;23M therefore goes nowhere useful. I'll add an optional second callback delivering a TerminalClick: pressed flag plus zero-based column and row. It defaults to empty so existing callers keep compiling. In decodeCsi, parameters starting with '<' and a final byte of M or m become a press or a release. The parser accepts exactly three numeric fields and only button 0, so right, wheel (64), motion (32) and Shift (4) are dropped. Coordinates must be at least 1, and digits stop accumulating once a value reaches 100000, so an absurdly long number is rejected instead of overflowing.

The test should pin down that a press and a release convert to zero-based cells, that the other buttons produce nothing, and that malformed reports (column 0, two fields, a huge number, a non-digit) are swallowed. A following space must still come through as a key. TerminalReader then seeks on release when the press landed on the bar.